The table of input/expected pairs in the GenerationAreaResize Snap test is laid out unevenly: six pairs per line, then three, then a NaN entry on a line by itself. It is hard to scan and to extend. It should be reflowed into a tidy, aligned grid with no change in what the test checks.

The Snap test walks a vector of pairs and checks that GA::snap maps each input to the expected size, printing the input on failure. The cases cover ordinary values, exact multiples and the values just under or at a boundary (287.9 and 288, 1055.9 and 1056). They also cover clamping at 256 and 2048, negatives, infinities and quiet NaN. The list itself is fine. The trouble is the wrapping: two lines hold six pairs each, one holds three, and the NaN case sits alone. That makes it hard to spot which boundary cases exist or where a new one belongs.

I'll reflow the entries into rows of four, padded so the columns line up, and move the NaN pair onto the last row as its fourth column. Every pair and its expected value stays exactly the same and stays in the same order. The loop and its failure message are untouched, so the test covers exactly what it did before. This is purely a layout fix, probably to match what the formatter produces. No other code needs to change.